Three places read stored machine sketches back out of agg_machines: the roll-up of a bucket from the level below, the folding of late-committed reports into sketches already built, and the summary's distinct-machine count. Each one writes out its own SELECT and its own loop that merges the blobs and checks for damage. The copies have already started to drift. I want one way to query and merge stored sketches, so that every reader treats a damaged blob the same way and fails with the same clear message. A summary that meets a damaged sketch should fail with that error and not count from garbage. A test should cover it.

Right now Roll builds "SELECT sketch FROM agg_machines WHERE level = … AND game_id = … AND bucket_us >= … AND bucket_us < …" for each game and merges each row into merged[{game, start}]. It sets a corrupt flag and returns "a stored machine sketch is damaged". SketchLateReports writes a near-copy that uses bucket_us = bucket and stops after the first row by returning false from the callback. The summary builds the same range query once per non-raw piece, joins them with UNION ALL, and runs its own merge loop with its own corrupt flag and estimated flag. That makes three query texts and three damage checks for one operation.

I'll pull out two functions. One appends the range query for a level, a game and [from, to). The other runs a query, merges every row into a given HllSketch, reports how many rows it saw, and sets the damaged-sketch error. The summary lives in another file, so both have to leave the anonymous namespace and get declared in the header. A single read-and-merge helper that owned the SqlText would be simpler, but it wouldn't fit the summary. The summary appends many range queries into one statement to save round trips, so appending and running have to stay separate. The row count is there so callers can tell "nothing stored" apart from "stored and merged". The summary probably needs it to set estimated, and Roll needs it too.

There are a few edge cases to keep. In Roll, merged[{game, start}] is only created today when a row arrives, through operator[] inside the callback, so a game with no sketches below writes nothing. With a fresh local sketch I have to keep that behavior by storing it only when rows > 0. In SketchLateReports, the equality bucket_us = bucket becomes the range [bucket, bucket + 1). That is the same thing for integer microsecond keys. The old callback stopped after the first row. The helper reads all rows, which should make no difference as long as a (level, game, bucket) holds one row, and that is probably true because WriteSketches writes one per key. The level there is stored as an int in the key, so it needs a cast back to Level. The late sketch already holds the new machines. Merging the stored one into it and writing back still works when nothing is stored, because the write still happens.

The summary's code for first and last times can be tidied while I'm in that file. TrimmedBounds folds into out-params and both callers then copy them into out_. Having one function that also sets out_->first_us and last_us takes out the duplication. The doc comment on SketchLateReports should also say "their buckets, at every level" and not list minute, hour and day.

For the test: commit random reports, maintain far enough that sketches exist at every level, then overwrite every agg_machines.sketch with bytes that aren't a sketch. That is x'ff00' for SQLite and '\xff00'::bytea for PostgreSQL, since the test runs for both store kinds. Then open a reader and summarize. It has to fail, and the error has to contain "damaged". That pins down that the summary path now goes through the shared merge and can't quietly count from garbage.